The scan window's editing buttons do nothing today. Flip, Rotate Right, Rotate Left, Crop To Selection, Cut And Save As New, the corrections (auto levels, brighter, darken, soften, sharpen) and Save Selected or Update Photo are placed on the form, but they either have no handler or are never offered. A user can scan a picture and zoom it, but cannot fix it, cut photos out of it into the album, or write changes back to the photo being edited. These buttons should work as their captions say. Saved areas should show on the picture, and failures should be reported without losing anything.

Right now the window builds its command buttons from a table. Command6 (Crop To Selection) and Command7 (Cut And Save As New) are marked unusable, with a comment saying they wait for handlers. Only zoom, original size and Scan Again have click handlers. showPicture hands the image straight to ImgX1 and tells the selection the picture size. Nothing in the window holds a working copy that corrections or turns could change. So the first thing the window needs is an owned editing model. I'll create an overlay::ScanPicture over the selection. It is held by unique_ptr and made right after selection_, so the picture, its corrections, turns, crops and the marks of regions already saved live in one place. The view then only redraws, through showEdited, which pushes picture() and savedMarks() into ImgX1. ScanView gains setSavedMarks and tints those bounds over the picture, never into it.

Handlers are wired in buildControls. Corrections and turns are pairs of button and enum, so I loop over them instead of writing eight lambdas. Correct, turn and crop each return early when ImgX1 has no picture. Each runs under a WaitCursor, because filters on a full scan can be slow. The WaitCursor class already exists as a private helper in another translation unit, so I move it to a shared platform header instead of copying it. A turn can change the picture's shape. When ScanPicture reports that a refit is needed, I call zoomTo with refitLayout at the current zoom against largestView(), so the view keeps its zoom but re-lays out.

Command1 is captioned by the opener after construction: "Save Selected" in scan mode, something else in edit mode. I don't want a new constructor argument just for this, so the click checks the caption. The exact "Save Selected" text saves the selection, and any other caption updates the photo. Command7 always saves the selection.

saveSelected must handle a few edge cases. With no selection it shows the "Please Make A Selection" message, keeping the original wording and typo. A selection can also lie beside a smaller rescanned picture, so regionToSave returns a null image. That case marks nothing and gets the same prompt. Otherwise addPhotoFromPicture adds the region to the album. regionSaved records whether it succeeded, and if a selection still remains the overlay tool goes back to Pointer. On failure a warning gives the reason and says that nothing else is lost. The message boxes appear after the wait cursor's scope closes, so the cursor isn't stuck as a wait cursor behind a modal dialog.

Updating in edit mode has a trap: adding a region as a new photo moves the album recordset's cursor. By update time, "current row" is the wrong photo. So in the constructor, for edit mode only, I read PictureID from rsPhotoAlbum once, into editedId_, guarding bof/eof and catching DbError. If there's no row, the id stays empty and updatePhotoFromPicture reports it has nothing to write. On success the dialog accepts. On failure a warning, titled with the window's title, says the picture and thumbnail are unchanged.

Tests need to follow the new button sets. Without a picture, Command6 is usable in both modes and Command7 only in edit mode, and clicking Crop does no harm and raises no message. With a picture, every command is usable, with Command7 dropped in scan mode. Beyond that, tests should pin down that saving in edit mode still updates the originally opened photo, and that a failed save keeps the picture and marks unchanged.